The account sheet report (Kontoblatt) cannot tell whether the account it shows is a money account in the cash-to-bank range. The rendered report needs that distinction to show money-account content such as the opening balance only where it applies, and not on other accounts.

Right now KontoblattErstellen works out the cash-to-bank range from the start of the Kasse range and the end of the Bank range. Inside an inline condition it checks whether the requested account falls in that range, inclusive at both ends. If it does, it fills a.anfangssaldo from KontoSaldoErmitteln. The result of that check is then discarded. Downstream, all the report has is an opening balance that was either filled in or left at its default, and a default probably cannot be told apart from a real zero. I'd rather record the decision in a dedicated field, a.geldkonto, and branch on that field for the balance lookup. Then the data struct and KontoblattBericht get the fact directly and don't have to infer it from the balance or recompute the range.

The struct behind a needs the new bool with a false default. The report rendering should probably key its money-account parts off it, and I still need to check where that happens. Tests should cover both edges, geldVon and geldBis, as money accounts, and one account just outside each edge as not. They should also cover a money account whose opening balance really is zero, which must still count as a money account.